When a request body is kept, every piece the connection reads is first landed in a 64 KiB side buffer and then appended to the caller's sink. The bytes are copied twice, the sink grows piecemeal by repeated appends even when the message announces its full length, and the side buffer is zero-filled on creation although its contents are always overwritten. Kept bodies should be read with one copy and, when the length is known, one sizing of the destination. The size limit and the too-large and unreadable faults must behave exactly as today.

Today `ConnectionBody` allocates `chunk_` with `make_unique<char[]>`, which value-initializes it. It points the parser's `buffer_body` at that chunk with `kChunkSize` of room and runs `async_read`. It works out `got` from what is left, checks `total` against `limit`, and only then calls `sink->append(chunk_.get(), got)`. That costs a second copy of every kept byte. When `parser_.content_length_remaining()` already says how much is coming, the sink still grows by up to `kChunkSize` per loop. Discarded bodies (null `sink`) really do need throwaway room, and only for them.

My plan is to aim the parser straight at the tail of `sink`. Before each read I grow the sink by `room` and set `body.data` into it. After the read I shrink it back by whatever the parser left unused, so it holds exactly what arrived. When the remaining content length is known and positive, `room` is that length, but never more than `limit - total + 1`. That one extra byte is enough to trip `total > limit` and report `too_large` without buffering a huge announced body. Otherwise `room` stays `kChunkSize`, as for chunked messages. `total <= limit` holds at the top of each loop, so `limit - total` cannot wrap. The trim has to happen before the error check, so an unreadable body leaves no zero-filled tail in the sink.

For the null-sink case I rename the buffer `scratch_` and allocate it with `make_unique_for_overwrite`, since nothing ever reads bytes it was not given. Growing `sink` probably still fills the new bytes once, but that is one fill in place of a copy on every piece. Tests should cover:
- a large Content-Length body arriving intact;
- a chunked body;
- a body exactly at `limit` accepted, and one byte over rejected as `too_large`;
- a discarded body still drained;
- a connection cut mid-body yielding `unreadable` with the sink holding only bytes actually received.